When run results are written directly to the database, every batch allocates a fresh values buffer of tens of megabytes and releases it afterwards. Each new buffer is paged in again, which costs a large number of page faults on big runs. Reusing the buffer across batches would avoid this.

Today DirectRunWrites::Take passes the part to WriteRunPart and then lets the part go. Its values vector is freed with it. The next batch comes from RunWriter::TakeHeld, which starts with an empty RunPart and reserves the held-value count. That means a fresh allocation every time, and at this size the memory probably goes back to the system and has to fault in again. The comment I plan to add puts the cost at about three times the page faults for a 100-zone hourly year.

My fix is to have DirectRunWrites keep the moved-out values vector after writing. A SpareValues method clears it and hands it back. TakeHeld uses it only when it writes directly (direct_), and its reserve then usually costs nothing. clear() keeps the capacity, and the vector comes back empty, so no stale values can leak into the next part. A test should check that consecutive parts still write correct values after reuse.